The college draft flow declares its own lookup of the draft pool's n-th player, alongside the lookup that belongs with the other draft pool code. Keep one lookup that reports when no player exists, so releasing undrafted players never acts on a made-up team and slot.

Today Get_Draft_Pool_Player walks teams from FIRST_COLLEGE_POOL_TEAM up to TOTAL_NUMBER_OF_TEAMS and each used slot, and writes a DRAFT_POOL_PLAYER of two int8_t fields. When the index runs past the pool's end it silently leaves `out` unwritten. Release_Undrafted_Players zero-initialises the struct, so if Count_Draft_Pool_Players and this walk ever disagree, it would release team 0, slot 0. The caller cannot tell that case apart from a real player.

I drop the struct and the function from this header and from its source file. Release_Undrafted_Players then includes the draft pool players header and calls its version, which fills int32_t team and slot and returns 0 when nothing is found. On 0 the loop breaks instead of releasing. Any other caller of the old struct form probably needs the same switch. A test should pin down that an empty or exhausted pool releases nobody, and that each pass shrinks the pool by one.